The qtl_permutation dialogue has two problems. If a user types a file name with its extension, such as "cross.maploc" instead of "cross", the program looks for the wrong file. It also gives no warning when the trait file holds more individuals than the map, or lists different sample names. The sibling programs should behave the same way and warn in the same cases.

Right now qtl_permutation reads both stems with ask_text and appends ".maploc" and ".qua" to them. A stem typed with its extension therefore becomes "x.maploc.maploc". It then reads the traits for ni individuals and never mentions any trait groups left unread. It also never checks whether the trait individuals are the same samples as the marker individuals. That can quietly pair the wrong trait values with genotypes. I'll switch both prompts to ask_stem and pass the expected extension for each, as qtl_interval and the other programs are doing.

After read_trait_file I'll call note_extra_trait_groups with traits.trait_count and ni. I'll also call note_names_disagreement with the marker path and the trait path. This program has no report file to copy the notes into, so both calls use the default nullptr report. The names check only reports something when both files have an individuals list. A test should type "stem.maploc" and confirm the right file opens. It should also feed a trait file with extra groups, and one with mismatched names, and check the console line each time.